Several test files each define their own helper that runs an action, catches an AppError, and returns its error number. Some also return its description. The copies have already drifted apart in signature and in null handling. We want a single shared helper that all the tests use, so the copies cannot diverge further.

This XLS writer test defines a file-local ErrorOf that runs a std::function, catches AppError, writes e.description() into an optional QString pointer when one is given, and returns e.number(). It returns 0 when nothing is thrown. The text writer test has its own ErrorOf with no default argument, and it writes through the description pointer without checking for null. A third test has ErrorNumberOf, which returns only the number. These small differences are the drift. I'm moving the helper into a shared db/ErrorOf.h, deleting the local copy here, and adding the include.

The shared version should probably keep this file's behaviour: the description parameter defaults to nullptr, it is written only when non-null, and the result is 0 on no error. That way both old calling styles still compile and mean the same thing. I still need to check that every existing call site matches the shared signature and namespace. A test of the shared header should check three things: it returns 0 on success, it returns the number when an AppError is thrown, and it leaves the description alone when the pointer is null.